The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. One-line function bodies share a line with their signatures. Case labels line up with their switch. Trailing comments are padded to different columns, and some lines run past the width the rest of the code keeps to. In the display tests, the header and system includes are grouped inconsistently with other files. I want the whole tree brought to one mechanical style, so reviews show real changes and not whitespace noise. No behaviour may change.

Right now each file carries its author's habits. The display test puts the gtest include first and its own display/display.h header further down among the project headers. The test fixtures and the probe's Panel and Probe classes write public:, protected: and private: flush left. Short helpers sit on one line: AsHeadless, TObject::HandleMessage, SetFlags, RemoveAllChildren, PointX/PointY, LowWord/HighWord, Reached, the MessageQueue destructor and the thread-queue accessors. TDesktop::HandleMessage puts its case labels at the same depth as the switch. A few statements run long, such as the memcpy in HeadlessDisplay::Present, the done condition in the probe, the wait_for call in MessageQueue::Wait, and a reinterpret_cast store in the present-count test. Trailing comments are padded by hand to different columns.

None of this is a bug, so the right fix is to let a formatter decide everything rather than hand-edit. I'll run one style over the tree, probably clang-format, and accept what it produces. The rules it enforces are clear from the output I want. The file's own header comes first in a test or source file. Angle-bracket includes like SDL.h and gtest/gtest.h form one sorted group, then the standard library, then the remaining project headers. Access specifiers are indented two spaces inside the class. Every function body goes on its own lines. Case labels are indented one level under switch. Trailing comments get at least two spaces before the slashes, aligned within a block. Long expressions wrap at the column limit the rest of the code already keeps to.

I'd rather format the whole tree at once than only the files I touch. Doing it file by file would leave mixed styles for months and scatter whitespace churn across unrelated later changes. One sweep puts the noise in a single place that can be skipped in blame.

A few spots need care. In the test case tables, the formatter packs entries like the HeadlessDisplay parameter cases and the SDL key cases into aligned columns. That only changes how the aggregate initializers are laid out; the elements and their order stay the same, so the loops see exactly the same cases. The typed-text table carries UTF-8 escape strings with comments; only the comment padding should move, and the string literals must come out byte-for-byte the same. Moving display/display.h to the top of the display test changes include order. That is intended: it proves the header compiles on its own. If it had been leaning on something gtest or SDL pulled in first, the build would show it, and the header itself should be fixed. The wrapped reinterpret_cast store and the split wait_for lambda are still the same expressions, just broken across lines.

I won't touch logic, names or comments' wording anywhere. Any file the formatter would reshape in a way that changes meaning, like a comment block it reflows badly, I'll fix by hand or guard with a format-off region, but I don't expect any here.

No new tests are needed, because nothing should behave differently. The existing suite has to pass unchanged: the headless display parameters, present counting, PNG frames, SDL key mapping and typed-text bytes. I'll also check that a second formatter run over the tree produces no changes, so the style holds steady from here on.